The buffering window puts the statistics table on its statistics page through its own special-case code. The graphs, the tables and the settings are moving into separate panels, and the window should be able to handle every page the same way. The statistics table should act as one of those pages. Its titles should come from the UI definition like the other pages. It should refresh its values from the window's current data block, taking the block's lock while it reads. It must still work unchanged in the information form.

Today BufferingInfoView is a plain QWidget. ApplyTitles fills the column titles and the row captions from the records "Buffering_GrdInfoCols" and "Buffering_GrdInfoRows" through a private RecordList helper in an anonymous namespace. Show takes a ready array of two OutputStatistics plus the MicronMode. The window has to pull the statistics out of its BufferingData itself before it can call that. I want the view to implement the BufferingView interface so the window can treat it like its other views: Widget returns the view itself, ApplyTexts forwards to ApplyTitles, and ShowValues takes the whole BufferingData.

ShowValues copies both outputs' statistics while holding data.mutex in a short scoped lock_guard. It then calls Show outside the lock, so the grid update does not run while the buffering thread may be waiting to write the block. Copying is cheap next to filling 21 rows. Because the lock is released before the grid is touched, a Show that runs long does not hold up a write, although the values can be slightly stale.

The caption-list helper is probably wanted by other buffering panels too. Instead of a private copy here, I'll use the shared RecordCaptions from BufferingTexts.h, which is expected to behave the same way and return an empty list for a missing record. That keeps the guard on rows.size() meaningful. The header needs the BufferingView include and the overrides. The window has to register the view among its pages. ApplyTitles and Show stay public for the information form.

A test should fill a BufferingData with distinct statistics for both outputs, call ShowValues, and compare CellText with what Show gives for the same array. It should also check that ApplyTexts sets the titles and that a missing row record leaves the cells empty.